Chart and screen colours are plain integer palette indexes today. Any int can go where a colour is expected, whether a year, a row number or a count, and the compiler says nothing, so a misplaced argument shows up only as a wrong colour on screen, if anyone notices. I want colours to be their own type across the plotting and summary code: the year charts, the legend, the summary table and the test helpers. A colour should be accepted only where a colour belongs, and an int should not be accepted there. Every drawing must look exactly as it does now.

In the years-chart code, `high_colour`, `low_colour`, `range_colour` and `total_colour` are `constexpr int` values taken from the `colour::` names. `draw_legend_entry` and the `draw_year_curve` template both take the colour as a bare `int`. Every fixed colour passes through `palette(colour::black)` or `palette(colour::white)` to become an `Rgb`. Nothing separates a palette index from the many other ints passing through these functions. `draw_legend_entry(canvas, right, colour, words)` would accept a year or a pixel position in the colour slot. `draw_year_curve` sits next to year and value arithmetic, which makes a swapped argument easy to write and hard to see.

The cause is that the colour names are only integer constants. I am making them a scoped enum, `Colour`, with the same members (`light_red`, `light_blue`, `grey`, `black`, `white`, and the others the summary screen uses, such as `yellow`, `light_cyan`, `light_magenta` and `blue`). `palette` then takes a `Colour`, and the parameters in this file become `Colour` instead of `int`. I considered two other options. A typedef over int changes only the spelling and blocks nothing. An unscoped enum would still convert silently to int, which leaves the same hole open in the other direction. A scoped enum has no implicit conversion either way, and that is the point. The cost is that every use site must spell `Colour::` instead of `colour::`, which is purely mechanical.

This file needs the four chart colour constants retyped, the two function signatures changed, and each `palette(colour::…)` call renamed, in the title, the legend, the band, the grid, the year ticks, the frame, and the line redrawn over the precipitation bars' ends. The behaviour should not change, because each member keeps its palette entry. I need to make sure the enum's underlying values line up with the palette table's order, or that `palette` maps them explicitly. Whichever it is, `Colour::light_blue` must still give the same `Rgb` it gave before.

Other code has to move with this. `PlotColours` holds `data` and `compare` as ints and will hold `Colour`. Its comment about "palette indexes" should go, since the type now says what the fields are. The summary screen calls `draw_panel`, `put_text`, `put_text_center` and `put_text_right` with colour names, so those helpers probably need `Colour` parameters too, and I still need to check their signatures. The test helpers that build `blue`/`red` and `light_blue`/`light_red` from `palette` will only need the rename. I also need to look for anything that does arithmetic on colour values, compares them with ints, or stores them in int containers. Such code would stop compiling, and each case needs a decision rather than a blind cast.

The compiler is the main safety net here: every place still passing an int becomes an error, and that is the check I want. I will still grep for leftover `colour::` uses in comments and tests so the old spelling doesn't linger.

For tests, the existing recording-canvas tests already compare drawn operations against `palette(...)` colours, so they should pass unchanged once renamed, which confirms the output is identical. I would add a check that each named colour maps to the same `Rgb` as before, at least for the ones the charts use. I would also add a compile-time assertion that an int cannot be passed as a `Colour`, for example that `Colour` is not constructible implicitly from `int`. That keeps the type guard from being weakened later without someone noticing.